When a folder or file whose name is not UTF-8 (for example GBK) is picked through the file dialogs, the name comes back lossy, and callers have to patch it afterwards. The dialogs should list such names readably and return the real bytes directly, so every caller gets a usable path.

Today chooseVerificationFolder wraps page.dialogs.chooseFolder in files::recoverChosenPath. The comment explains why: the dialog reads a non-UTF-8 folder name lossily, and that helper tries to map the result back to the real name. The cause is the QFileDialog-based QtDialogs. The crop page works around it the same way, in both its folder and file choosers. I would rather fix the source than keep this per-caller repair. The dialogs will run on the program's own FileChooser, which lists every name and hands back paths in the file layer's form, with non-UTF-8 bytes as U+DC80..U+DCFF escapes. Once that holds, the recoverChosenPath call here is dead weight. I drop it, update the comment, and drop the base/files.h include if nothing else in this file still needs it.

Other places need to change with it. The Dialogs interface should document the escape form. The crop chooser callers lose their wrapper too. The GBK verification test should pass files::nameFromBytes(folder) instead of a UTF-8 string. Dialog tests should check that a GBK folder and a UTF-8 folder that reads the same are both listed, and that the chosen entry comes back with its real bytes.